The CLI's serve option limits restate numbers that the server and the store format already define: a 1 MiB request cap and a 256 KiB document cap. If the frame limit or the store's value limit changes, the CLI quietly accepts or rejects the wrong sizes. The bounds and defaults should follow the server and store directly.

Today this CLI file sets its upper bounds as literals. kMaxRequestBytes is 1'048'576 and kMaxDocumentBytes is 262'144. The server header repeats the same numbers in kDefaultMaxRequestBytes and kDefaultMaxDocumentBytes, and ServeSettings repeats them again, along with 16 clients and 64 index entries. Nothing ties these copies together. The document bound in particular is meant to be the file format's value limit, since the store is opened and checked with it. I'll point kMaxRequestBytes at server::kMaxFrameBytes and kMaxDocumentBytes at server::kDefaultMaxDocumentBytes, which in turn comes from StoreConfig{}.max_value_len. The server header then needs core/store.h, and the settings header needs server/server.h.

I keep the minimums and kMaxIndexEntries as they are. For kMaxIndexEntries the relation to kDefaultIndexEntries still needs a look. A test should check that a request size equal to kMaxFrameBytes parses and that one byte more is rejected. It should also check that the document bound matches the store's max_value_len, so later drift shows up.